The progress window test still sits in the top-level `korvath` namespace, and it reaches the messages through a bare `messages::` prefix. The other GUI tests now live in `korvath::gui`. This test should join them so every GUI test follows one namespace convention and refers to engine code the same way.

Right now `ProgressWindowTest` is declared in `namespace korvath`. It calls `messages::ProgressCaption(pass, 100)` and `messages::kBuildingTree` directly, and `QTEST_MAIN` names `korvath::ProgressWindowTest`. The splash screen, about box and options dialog tests are moving into `korvath::gui`. Those tests reach neighbouring areas with short relative prefixes such as `testing::`, `platform::` and `session::`. This test is the odd one out.

I'll change the enclosing namespace to `korvath::gui` and update the closing comment to match. The messages live in the engine, so from inside `gui` a bare `messages::` probably won't resolve to the engine's messages. I'll spell it as `engine::messages::`, matching the relative style of the other tests, rather than adding a using-declaration. `QTEST_MAIN` has to name `korvath::gui::ProgressWindowTest` as well. I also need to check that `ProgressWindow` itself resolves from the new namespace.

The assertions stay as they are: repaint counts of 1 and 5, and the label texts "Parsed 99 files out of 100." and "Building the function tree". The test should still pin the throttled repaints across the 100 one-millisecond passes and the final caption.